The Estimate menu on the main estimator window has entries for the cooling curve and the Henssge nomogram, but it has no way to open the signs-of-death window. Users who want to record or review signs of death have to get there some other way. I'd like a "Signs of Death…" entry in the Estimate menu, next to the other estimation tools, with its own keyboard shortcut and a mnemonic that doesn't clash with the existing entries. It matters because the signs are part of the same time-of-death workflow and should be just as easy to reach.

Right now createMenuBar builds the Estimate menu with Cooling Curve (Ctrl+G), Henssge Nomogram (Ctrl+H), Save Case Sheet as PDF (the standard Save key), Print Case Sheet and Exit. Each action is then paired with an object name in the actions array, and connectHandlers wires each one to a _Click slot. Those slots do nothing but call requestWindow with a WindowRequest value. So opening another window from the menu is the same small pattern repeated. It needs a new QAction member, a slot declared in the header, a menu entry, an object-name pair, a connect call, and a WindowRequest::Signs value. The enum value and whoever handles the request live elsewhere, and I still need to check that they handle Signs.

I'll put the entry right after Henssge so the estimation tools stay together. "&Signs of Death" would clash with "&Save Case Sheet", which already owns S as its mnemonic, so I'll use "Signs of &Death" and leave a short comment saying why. For the shortcut, Ctrl+D seems free among the keys this menu uses. I still need to check that nothing else in the window binds it. I'll keep the trailing ellipsis because the entry opens a dialog-like window, like its neighbours.

I could open the window directly from here instead. But every other menu entry goes through requestWindow, so I'll stay consistent and let the central dispatcher own window creation. A test should check that an action with object name "mnuSigns" exists, that its text and Ctrl+D shortcut are right, and that triggering it sends the Signs request to the dispatcher with this window as the parent.